The memory stream tests leave gaps. Nothing checks that copying one stream into another carries every byte when the source is larger than one copy step and the target already holds data. Nothing checks that resizing a memory-mapped file stream is refused, or that opening one under a name one character too long fails with its own error line in the system log. Several checks are also scattered or only indirect, such as comparing data pointers or single bytes. I want these behaviours pinned down, with checks that compare whole results, so that regressions show up.

The memory stream tests check many things one value at a time. After growing the stream to 13 bytes, they look only at the size and the last byte, never at the full contents. For a lent buffer that is outgrown, they prove the stream moved off it by comparing the data pointer to the lent array. That shows the buffers differ. It does not show the stream still holds the right bytes. I want to replace these partial checks with whole-value comparisons. The grown stream should read back exactly as "abcd", six zeros, "z", then two zeros. After the outgrowing writes, the stream's first six bytes should be "ABCDEF" while the lent array still reads "AByz".

Some checks repeat what a later line already proves. One asserts that a reopened stream has size zero, but writing "n" and then reading back exactly "n" covers it. Another checks the position after a read past the end, but the run of refused negative seeks ends by checking that the position is still 20. I fold related results into one comparison of a vector or tuple. Then a failure prints the whole set of return codes, not just the first mismatch. Order matters here because Seek, Write and Read change state. For those I use braced initialisation, whose elements are evaluated left to right. I keep parenthesised tuples only where the calls have no side effects, or where order cannot change the result, as when GetSize is read on a closed mapped stream. The same style is being applied to the file stream, compressed pipe and SArray tests, so the files stay alike.

The real gap is TStream::CopyTo. The comment I am adding says it works in 1,024-byte steps, so a 2,500-byte source crosses two step boundaries and ends with a partial step. That is where an off-by-one or an early stop would show. I fill the source with i % 251 so no step repeats the one before it, and a misplaced or repeated chunk cannot pass unnoticed. Before the copy, I write "head" into the target with WriteText and expect it to return 4. That pins down that no terminator is written, and that CopyTo appends at the target's current position instead of starting from zero. The target must then hold exactly "head" followed by the 2,500 bytes, and CopyTo must report 2500.

For the mapped stream, writing past the end is already a fatal error. Resizing the file has no test, so I expect SetSize(4) to return u32 -1 while the stream is still open. I also swap the hand-written ifstream read for the fixture's Read helper, which the later checks in this test already use.

Open needs a test for an overlong name. The file stream tests already establish the limit: a path 255 - m_Path.size() - 1 characters past the folder fits, and one more is refused. I build a name of the folder, a slash and 255 - m_Path.size() 'm' characters. That is one over the limit, and Open should return 1, the same code as for a missing file. The log should then include "error: 36: CreateFile: File name too long" next to the lines already expected. This probably depends on the mapped stream passing the name on whole instead of cutting it to fit, so I need to confirm the open path reports errno 36 that way.

What the tests should pin down, then: exact byte contents rather than sizes or pointers, return codes in call order, a full copy across step boundaries onto an existing prefix, the refused resize, and the distinct log line for an overlong name.